On sway 1.10, a wallpaper set centred or fitted is surrounded by black instead of the colour the sway configuration names, which earlier sway kept. The surround should stay the configured colour, and the Wayland tests should catch it when it does not.

The fix belongs in the sway backend, which probably needs to read the configured colour and send it with centred or fitted pictures. Here I pin that down in the test. After the picture is seen in positions 1 and 4, and only when it is not drawn by our own swaybg (calque false), I check a pixel near the corner, (2,2), of a fresh captureWayland(). It should be #203040, the colour avec-wayland.sh's configuration names. Stretched or tiled layouts cover the whole screen, so there is no surround to check there.

I also want vu() to be cheaper while it polls. Today it passes &pourquoi to montre on every qWaitFor attempt. As I read it, asking for a reason makes montre judge the capture in every layout, which is wasted work while waiting. So inside the loop I judge only the requested position, keeping each capture in ecran. Only on timeout do I call montre once more on that last capture with &pourquoi, so the warning still explains the failure.